The layer tests and the soil pattern tests each define their own local helper for building a pattern table row: the code, the name, three blank fields of four spaces, and the "0000" trailer. If the converter ever changes how it writes these rows, both copies have to be found and changed together, and any copy that is missed will quietly expect the old format. The row format should be defined once, in the shared test helpers, and every test file that needs it should use that one definition.

Right now this test file has its own anonymous-namespace function, Row(code, name), which returns code + "," + name + ",    ,    ,    ,0000". The soil patterns test file has an identical function, with a comment calling it a row "as this program writes it". Both files already import CrLf, Sjis, T and U8 from the test namespace, so a shared helper library already exists and these tests already depend on it.

The problem is not a broken test. The same knowledge about the format is written down twice. The fixed part of a row, three four-space fields and the 0000 trailer, is what the converter writes when it learns a new soil name. The tests compare the pattern files byte for byte through CrLf, so if that format changes, every copy of the helper has to change with it.

I plan to declare the helper in the shared header, next to CrLf, and implement it in the matching source file. The header comment should say it is UTF-8 text meant to go through CrLf, because CrLf is the function that converts to code page 932 and adds the CR LF endings. I'm naming it PatternRow instead of Row, because a bare Row in a namespace shared by many test files is too vague; PatternRow says which table the row belongs to. Another option is to keep both local copies and just add a comment pointing from one to the other. That still leaves two definitions that can drift apart, so I'm not doing it. A PatternRow with extra parameters for the middle fields is also not worth it, because every call site uses the fixed form.

Some rows in these tests are deliberately not built with the helper, and they have to stay as literal strings. Examples are "1000,粘土,,,,0000", the rows with a specific trailer such as "4004,シルト,,,,0012", and the XKISHITU rows like "4001,砂,    ,    ,    ,0010". They describe a different case: rows copied from XKISHITU.TXT with their fields as read, or rows with a non-zero trailer. If I folded them into PatternRow, those tests would stop checking the difference. So I'll replace only the calls to Row, touching nothing else.

Every Row call in this file needs the new name. That covers the fixture's SetUp, the test where WriteX1File learns new names, the test where the old X1 file is kept, the section X/B run, the full-pattern-range run, and the example test that checks both tables. The soil patterns test file needs the same swap, including its search and new-code case tables. I'll add a using test::PatternRow line next to the other using declarations and delete the local definitions, so nothing is left shadowing the shared helper.

I'm not adding any new test. The point is that every expectation stays exactly the same, so the same strings are compared and all the existing assertions should still pass. The one thing to watch is that the shared definition matches the deleted local one character for character: four spaces in each of the three middle fields, and the 0000 trailer. If it doesn't, the pattern table comparisons in both files will fail.